The page can ask the window at any time how many key presses it has been handed. That count is only needed by the window tests, which compare it with the keydowns the page saw. It should be answered only while WebDriver drives the view, and refused otherwise.

Today run_builtin looks up the name in kBuiltins and calls the handler. The only gate is the page grant, and "plugin:window|key_presses" is in that grant, so any page can read the key-press count. The tests need the grant to stay, so removing it is not an option. Instead I want a second list of automation-only names next to the grant, plus a check at the top of run_builtin. If the live window exists and is not driven_by_automation, I reply with the usual acl_refusal error and return.

If no live window exists, I fall through to the handler. It can then answer in the usual way, which probably means 0 or its own error. driven_by_automation wraps webkit_web_view_is_controlled_by_automation and guards a null view. The doc comment listing the builtins needs updating. The page_grant test should check that key_presses alone is automation-only while still granted, and that key_releases is not.